Every caller loads a picture file by decoding every pixel, even though the programs read pictures through the sampled reader. The file layer should only check the extension and open the file. The full decode should stay available to tests, fuzz checks and benchmarks, without the programs linking it.

Right now loadPicture in picture_file does three things: it checks the extension, opens a FileByteSource, and hands it to decodeBmp. That ties the file layer to the full BMP reader. Any program that wants only the extension check and the open-file errors has to pull in the whole decoder. The sampled loaders depend on loadPicture's checks and errors, so that is where the coupling sits. I'll split it so picture_file provides openPicture, which runs checkPictureExtension and returns the open FileByteSource. The readers then raise their own errors after that.

The full decode is renamed referenceDecode and moves into its own library. referenceDecodeFile calls openPicture and then decodes, so tests still get the same extension and open errors. A test should pin that a non-bmp extension and an unopenable file raise the same messages as before, both through openPicture and through referenceDecodeFile. It should also pin that the sampled loaders still report those errors. Callers of decodeBmp need updating.